The label printer's web settings page shows the friendly English names for its settings, such as "Font or colour", "Labels across" and "Icon on every label", only when a browser asks for US English. Users whose browsers send en-GB or plain en see raw setting names instead. Anyone whose browser asks for any variety of English should see the friendly names.

In create_label_system I register the English strings table with papplSystemAddStringsData under the path "/en-US.strings" and the language tag "en-US". The web interface probably chooses its strings by matching the browser's Accept-Language against the registered tags. A browser sending "en-GB" or just "en" then finds no match and falls back to the untranslated keys. So only en-US users get the readable labels.

I could register the same ENGLISH data several times, once per regional tag. That leaves out every variant I don't list, though. Registering it once as "en" at "/en.strings" should cover them all, assuming PAPPL falls back from a regional tag to its base language. I still need to confirm that fallback in PAPPL, and I need to check whether anything else refers to the old "/en-US.strings" path. To pin this down, the test should fetch /labels/printing with Accept-Language set to en-GB, en-US and en. Each answer must contain the three friendly names.